The window shows its Chinese texts to anyone whose first UI language is not English, so German, French or Japanese users get Chinese. They should get English, which they more likely read. Chinese variants, an empty list, and the C and POSIX locales should still give Chinese.

Today chooseLanguage looks only at whether QLocale of the first ui language is English. Everything else falls to Chinese, and that includes every other language. This works for C and POSIX by design, because QLocale("C") is never English. So I flip the default: Chinese only when QLocale reports Chinese, and English otherwise. zh-TW, zh-Hant-TW and zh-Hans-SG should all still count as Chinese. Once the default is flipped, C and POSIX would wrongly become English. I need to catch them explicitly before I build a QLocale. That covers the bare name and the forms with a codeset or modifier suffix, such as "C.UTF-8" and "POSIX@…". I won't trust QLocale's reading of those.

The override handling and the empty-list rule stay as they are, and only the first entry counts. The header comment has to describe the new rule. The tests should cover de, fr and ja going to English, POSIX and C.UTF-8 staying Chinese, the Chinese variants staying Chinese, and {"de","zh-CN"} giving English.